The tests that need root, mounting, namespaces, a small tmpfs or similar facilities quietly skip when those are missing. A run on a machine that should have them can therefore pass without ever exercising that code. Skips for a missing facility should be able to count as failures where the environment is meant to provide them, and stay ordinary skips elsewhere.

Today each such test checks its precondition, such as geteuid() != 0, MountUnavailableReason(), a ScopedTmpfs Problem() or the setpriv/unshare probe, and calls GTEST_SKIP() with a reason. gtest does not count a skipped test as failed, so a run without root loses that coverage silently. I want every one of these places to go through one shared macro from a small support header. It will probably skip by default and fail fatally when the run demands the facilities, while keeping the streamed reason text. It has to be a macro rather than a helper function because, like GTEST_SKIP(), it must return from the test body or SetUp and accept an appended message.

The knock-on effect is in fixtures that derive from one whose SetUp may now bail out this way. The derived SetUp that calls AsAnotherUserTest::SetUp() only checks IsSkipped(). A fatal failure would let it go on to make minisign keys, so it must also check HasFatalFailure(). Other derived fixtures probably need the same look. Every call site needs the header included. A test should pin down both behaviours: a plain skip by default, and a reported failure carrying the same reason when facilities are required.